The velnorix-cli parser's refusal messages quote the user's own arguments, but the fuzzer only checks that a message is non-empty. An argument holding a newline or escape sequence could split the error line or steer the terminal. The fuzzer should catch any such refusal.

Today the fuzz harness catches `UsageError` and requires only that `what()` is non-empty. Refusals such as `Refuse("no value is taken by", argument)` put raw arguments into the message. Those arguments presumably go through `Quoted`, whose `AppendQuoted` escapes characters via `AppendHex` and handles a stray single byte from 0x80 up. Nothing pins that down, so a gap would print straight to the terminal. I'd rather state the property once in the fuzzer, over every refusal, than audit each call site. The property is that the message is a single line and holds nothing a terminal acts on, because velnorix-cli adds the newline itself. I need to check whether an `Inert` check already exists for the harness to call, and write it there if not.

The cases it must cover are CR and LF, ESC, DEL, tab, C1 controls encoded in UTF-8, and lone bytes of 0x80 and up. NUL cannot appear inside an argument because NUL is the separator. Fixed messages like "no command named" must pass too.

Alongside this, I'm renaming the parser's `Version` constant to `VersionFlag`, probably so it doesn't read like the `Version` action. I'm also noting in `AppendQuoted`'s comment which single bytes it receives.